When the client's UI thread hangs while it holds the keyboard, the watchdog can release the grab on X11, but the client stays hung. On Wayland the keyboard cannot be released from the client at all, so the desktop stays locked. The guard process needs a way to tell a hung client from a busy one. It should then end a client that stays hung and start it again, promptly on Wayland and with more patience where the watchdog can already release the keyboard.

Today the input-lock watchdog keeps its state inside the process. Beat stores the busy-since time in m_busySince. NoteGrab tracks m_holders and m_armed. The watchdog thread wakes every 250 ms and, when a display is held and the grab is armed, releases the keyboard after the limit. None of this is visible outside the client. The guard therefore cannot see that a client is stuck. Where no display connection exists to release the grab on, such as Wayland, nothing frees the keyboard. I want the watchdog to also write what it sees into a KWAliveRecord file.

Beat writes the busy time. NoteGrab writes whether a grab is held, whether it can be released here (m_display != nullptr), and how long the guard should wait. The watchdog thread writes a heartbeat each time it wakes and writes the holding state again. That way the guard can tell a live watchdog from a dead process. EndAfterMs returns the limit itself when the client cannot release the keyboard, and three times the limit when it can, so that on X11 the watchdog's own release gets to happen first. NowMs moves to the record's clock so that both sides use the same time base.

The application must call Publish before the first grab and log a warning if it fails. The guard side needs a monitor that checks once a second. A test should pin down EndAfterMs for both cases and check that the record reflects holding and busy state.